The install-tree tests still require two things we no longer want to guarantee. One is a hand-drawn scalable SVG app icon under the hicolor scalable apps directory. The other is a fixed set of Debian control fields: the package name and a libc6 dependency. Both checks tie the suite to packaging details we are moving away from, so they break or stop meaning anything as packaging changes. The suite should keep checking the raster icons, the package paths and stripping. It should stop asserting on the SVG icon and on the control fields.

Today `scalableIcon` opens the installed `ovpager.svg` and parses it with `QXmlStreamReader`. It expects a root `svg` element with viewBox "0 0 16 16" and only `rect` children. For each rect it paints a one-row run of `width` pixels at x, y, using the rect's fill colour. It then compares that raster against `windowIconArt()` pixel by pixel, using the same alpha rule as `icons()`. So it only holds if the SVG is a row-by-row transcription of the window art. In `debianPackage`, after the path checks, it runs `dpkg-deb --field` for Package and Depends. It requires the output to start with "Package: ovpager\n" and to contain "libc6".

We are dropping the scalable icon, so that test has nothing left to check. I could turn it into a QSKIP when the file is missing, but then a stray SVG would be checked and a missing one would pass silently. Deleting the test is clearer. The Depends check pins whatever the shlibs tooling happens to compute, which is probably brittle. The package name is a metadata detail we no longer want the suite to own. I drop that check and keep the rest of `debianPackage`: every path under "usr/" and none under "usr/local", then the stripping checks.

Mechanically I remove the `scalableIcon` slot declaration and its body. I also remove the `QXmlStreamReader` include, since that test is probably its only user. I need to make sure that `icons()` keeps its own comparison loop, with the alpha-then-value rule and the "differs at" failure message, untouched. Its loop shares those lines with the deleted function's loop, so careless editing could damage it. I also still need to check the build and install rules so the SVG stops being installed. Otherwise an orphaned file would ship with no test covering it.

After this, the raster icons stay pinned pixel-for-pixel by `icons()` at each scale. The package layout and stripping stay pinned by `debianPackage`. Nothing asserts on the SVG or the control fields any more. Running the suite after the packaging changes should confirm it passes with no SVG installed.